The region log-probability entry copies the whole covariance array before it checks the array's shape against the mean and sign. A malformed call therefore pays for a full n-by-n copy only to be rejected. The covariance should be copied only after its shape is accepted, as the other entries now do for their design matrices.

Right now py_region_log_probability copies the mean and sign vectors, then copies the covariance with copy_matrix, and only then compares its rows and cols to n. The vectors are small, but the covariance grows with n squared, so a call that fails the shape check still pays for the full copy. The other bindings are moving to the same rule: read the array in place through MatrixView, check it, and copy only what is kept. I'll read the covariance with MatrixView::from, run the existing size check on its rows() and cols(), and call to_matrix() only when building the kernel argument.

I could go further and pass a strided view into region::region_log_probability, but that changes the kernel's signature for one caller, so I'll keep the owned matrix at the call. A test should pin three things. A non-square or mismatched covariance is still rejected on the existing shape-check path. A valid input gives the same value as before. A non-contiguous array, such as a transpose or a slice, probably still reads correctly through the view.